Voiding or unvoiding a protocol currently leaves an audit entry that records only that the action happened. The entry says nothing about which fields changed, their old values or their new values. For a void, the reason the user gave is stored on the protocol row but not on the audit entry itself. Reviewers reading the audit trail need to see the before and after values of the protocol row for both operations, and the void reason on the entry. They should not have to cross-reference current table state, which may have changed since.

Right now VoidProtocol trims the reason and actor, rejects an empty reason with ErrVoidReasonRequired, and then runs the UPDATE on protocols inside WithAuditedTx, passing the caller's AuditEntry through unchanged. UnvoidProtocol does the same with an UPDATE that blanks voided_at, voided_by and void_reason. In both, MustAffect turns a zero-row update into an error. The audit entry never learns what the row looked like before or after, and it never carries the void reason. That is why the trail is thin.

I want a small reusable wrapper in a store/changes.h header, detail::WithRowChanges. It takes the audit entry, the table name, the row id and the inner mutation lambda. It returns a lambda that snapshots the row, runs the mutation, snapshots the row again, and records the differences on the entry, all on the same connection. The header's path is store/changes.h. To write into the entry, each method needs a mutable copy, so both copy the const AuditEntry into a local e. Both the wrapper and WithAuditedTx then get e. This only works if WithAuditedTx reads the entry after the inner callback runs, or holds it by reference. I need to check that before relying on it. For VoidProtocol I also set e.Reason to the trimmed reason. Doing the diffing inside each method, or inside WithAuditedTx itself, would mean repeating snapshot code or teaching the generic transaction helper about specific tables. A wrapper keeps it composable.

Edge cases: an id that doesn't exist should still produce MustAffect's error and no change record. Unvoiding an already-unvoided row changes nothing, so the recorded diff is probably empty. Tests should cover three things. Voiding records voided_at, voided_by and void_reason transitions plus the reason on the entry. Unvoiding records the reverse. A missing id fails without writing any audit row.